When I switch on answering (announcement only, or with recording), any monitored MSN that has no announcement file for that mode is silently not answered. The status bar should name those MSNs so the gap is visible. The note should clear once every monitored MSN has its announcement or answering is switched off.

Today the toggle on buttons 138 and 139 only flips gSettings.AnsweringMachine and refreshes the caption and buttons. Nothing checks whether the monitored MSNs actually have an AnsageWave (mode 1) or AnswerWave (mode 2). I want a plain helper next to AnswerButtonState that returns the list as text, so it can be unit-tested without a window. It walks gMsnList up to gSettings.NumberOfMSN, clamped with std::min to the vector's size, and skips entries whose Check is off. It joins the numbers with ", ", and an entry without a number shows as "MSN<n>". It returns empty for any mode other than 1 or 2. A caller's own announcement does not count, because only known callers have one.

The window formats this into string 4192 in status part 2. It clears the note only if that part still shows the note it set, so other text is not wiped. Tests should pin down the unchecked MSN, the entry past NumberOfMSN, the unnamed entry, the modes other than 1 and 2, and the note clearing again.